In the routing window, moving through the fields with Tab is clumsy. Each text box with a drop-down list takes two Tab stops, one for its text field and one for its arrow button. The order the keyboard follows should also be easy to predict. Tab should go through the values one row at a time (name, sub-entry, number), then run down the enable boxes. Rows that are switched off should be skipped. Keyboard users need this order to fill in the window without losing their place.

Today each TComboBox is a GTK combo box with an entry. That widget holds a text entry and also an internal button that opens the list. Both can take focus, so Tab stops twice on every box. In a window with several boxes per row this roughly doubles the stops and breaks the row-by-row rhythm a user expects. The fix belongs in the TComboBox constructor, not in the routing window. There I can walk the combo's internal children with gtk_container_forall and set can-focus to false on any child that is a button. The text field stays the only Tab stop, and the list can still be opened from the keyboard with Alt+Down. Doing it once in the wrapper covers every combo box in the program. Patching only the routing window's focus chain would leave the extra stop everywhere else.

The overall order still needs a look: values row by row first, then the enable boxes, with disabled rows passed over. GTK normally skips insensitive widgets. Whether the window's container order already puts the check boxes after the value fields is something I have to confirm when I run the test.

The test opens IRouteBox and puts focus on ComboBox(1). It presses Tab eight times and maps the focused widget back to its control, also matching when focus sits on a child inside that control. It expects ComboBoxSub(1), SpinEdit(1), then row 2's three fields, then CheckBox(1) to CheckBox(3). This fixes both the one-stop-per-box rule and the fact that row 3's fields are skipped while its enable box is still reached.